The spray catalog keeps its own list of spray settings, with each setting's name, where it sits in the style record and how it is stored. That list duplicates the general spray settings table. Whenever a setting is added or renamed, both lists have to be kept in step, and the catalog tools, the preview renderer and the tests can quietly drift apart. The catalog text tool should read and list settings from the one shared description of spray settings. Its accepted names, value kinds and output format should not change.

Today this tool finds a setting by name, parses its value and prints entries by walking app::CatalogFields up to app::CatalogFieldCount. It branches on each row's Kind against CatalogBool, CatalogInt32 and CatalogPoint, and falls through to the double handling otherwise. A point setting is addressed as two names, the field name plus "X" or "Y", and FindSetting reports which half through part. The catalog header declares that table and the CatalogKind enum, and its only extra facts are the tag and the stored size per kind.

The cause of the duplication is that the catalog grew its own schema beside the general spray field table (app::SprayFields, rows of app::FIELD with a Type). The catalog code is dropping CATALOG_FIELD, CatalogKind, CatalogFields and CatalogFieldCount. GetCatalogValueSize now takes a FIELD, and the tag index is built from SprayFields. So this file has to follow, or it will not compile. I could keep a thin catalog-local alias or an adapter table, but that only moves the duplication around. Iterating the shared rows directly is the point of the exercise.

The edits are mechanical but need care. FindSetting, SetValue, Format and List take or return const app::FIELD. The comparisons become f.Type against FieldBool, FieldInt and FieldPoint, with doubles still the fall-through case. The indexed loops become range-for over app::SprayFields, which assumes it is an array or container with a known extent. It probably is, because the other callers iterate it the same way. FindSetting returns a pointer into that table, which stays valid since the table is static. The text error messages, the "on"/"true"/"1" parsing for bools, the strtol range check against INT32_MIN and INT32_MAX, and the "%d" and on/off formatting all stay as they are.

One edge needs a look. The new header comment says entries hold the values of the rows that have a tag, so SprayFields may contain rows without a catalog tag. This tool walks every row. If such rows exist, List would now print them and FindSetting would accept their names, even though the catalog does not store them. I need to check whether any untagged rows exist, and whether this tool should skip them to match what the catalog writer persists. The test helper ExpectSameSettings also walks every row, so the same question applies there. Another check: FieldInt must mean a 4-byte int32, since SetValue and Format still memcpy an int32_t. Bools are still copied with sizeof(bool) into the record, while the catalog stores them as int32 1 or 0.

Other users are already moving in step. The preview script generator switches to the same loop and types, the catalog implementation rebuilds TAG_INDEX from the shared rows, and the round-trip test sizes its comparison with GetCatalogValueSize, which now takes a FIELD. I still need to search for any remaining reference to the Catalog* kind names or CatalogFields in tools and tests.

A test should pin down that reading a source text and listing it round-trips every setting name, including both halves of the velocity point, with the same values and order as before. It should also check that an unknown name, a non-number for an int field and a non-on/off value for a bool field still fail with the same line-numbered errors. Finally, it should check that the tag-ordered binary catalog written from the shared table still reads back equal to the original styles.